The PagesMouse test AHandlerMayFreeTheWholeControl sends clicks to tab 1 through the form's window, but the real pointer stays wherever it was. A tab that checks where the pointer is can decide it has left mid-click, so the test can fail or not measure what it means to. Clicks should happen with the pointer actually over the tab.

Right now the `on` helper only maps a point on tab 1 of the given `TZorPages` into `FForm` coordinates. `clickAt` then sends `QTest::mousePress` and related events to `FForm.windowHandle()` at that point. The synthetic events say the pointer is over the tab, but the real cursor is probably somewhere else. If the tab asks where the pointer really is, for example to detect leaving and drop its pressed or hover state, it sees the pointer outside and ends the click partway. That makes the test flaky or turns it into a test of something other than the handler freeing the control.

The smallest fix is to move the real cursor inside `on`, using `QCursor::setPos(FForm.mapToGlobal(at))`, and return the same local point. Every helper built on `on`, `clickAt` included, then gets the fix without changing its callers. I want the reason written in a comment so nobody later removes the cursor move as noise. One caveat: on platforms where setting the cursor position has no effect this may not help, and I need to check that.